The Qt main window only offers the home page and the key assignment page, plus settings. The device also has macros, lighting and its small screen, and the dialog layer already models those pages, but a user of the Qt front end has no way to reach them. I want tabs for macros, lighting and the screen, shown only when the selected keyboard supports each one, titled in the active language, and opening the matching page. Macros and the screen library belong to every profile, so their pages should not show the profile list and should use that space instead.

Today `Attach` builds a tab bar with two tabs: tab 0 for home and tab 1 carrying `kPageKeys`. The stack holds home, keys and settings. `RefreshView` hides or shows the keys tab by `view.TabVisible(kPageKeys)`, turns the selected page into either the keys tab or home, and chooses among settings, keys and home for the stack. The profile column is visible whenever device pages are shown, the page is not home and settings is not open. So a `SelectPage(kPageMacros)`, `kPageLighting` or `kPageScreen` from the main view falls through to home. The window itself has no place for these pages.

I'll add the three tabs after keys, each with its page id as tab data, the same way keys is set up, so tab clicks keep resolving to pages through the existing path. Macros goes at index 2 and lighting at a fixed index 3. For the screen tab I keep the index that `addTab` returns in a member, `screenTab_`, and use it wherever that tab is addressed. The three views go into the stack next to the existing ones and get accessors, so tests can look at them. The macros and screen views need a way to report button clicks. Rather than give them the whole dialog, I pass a small callback that forwards a control id to `dialog_->OnMessage(id, kButtonClicked)`, matching how model-less buttons already raise event 1. The lighting view takes the dialog directly, as the settings view does.

Some page models need Qt-side services, and I connect them in `ConnectPages` next to the knob dialog presenter. The macros model gets a menu presenter that shows the view's menu and posts the chosen entry back through `PostMessageW`. The screen model gets image services and a delay dialog presenter. The image services hold the pictures of the screen page: every format Qt reads, with text drawn in the desktop's fonts. They are a member of the window so they live as long as the window. In `Detach` the macros presenter must be cleared alongside the existing two, because it captures `this`. The new views observe the dialog's models, so they get deleted with the other pages before the dialog pointer is dropped, and their pointers are reset to null.

Titles come from `LoadText("KB.DIALOG", …)` in `ApplyTexts`: 1434 for macros, 1620 for lighting, 1650 for the screen. That way a language change updates them the same way it updates the home and keys titles. Visibility follows the existing rule: device pages shown and `TabVisible` for the page. The shown-page choice extends the nested conditionals. For the screen I also require `TabVisible(kPageScreen)`, so a keyboard without a screen, still carrying that selection, lands on home and not on a blank screen page.

For the profile column I exclude macros and the screen as well as home and settings. Both are shared across profiles, so a profile list next to them would suggest a per-profile scope they don't have. Lighting keeps the column.

Tests should pin down a few things. Selecting `kPageScreen` on a keyboard with a screen makes the screen view the current page. Importing an animation fills the frame list, and the page keeps its layout at several window sizes. After switching to Polish and reapplying texts, the tab titles and screen slot texts change language. Every macro page text id should load in each installed language.